When a CTI SIP local port that another user already holds is set, the CLI does not reliably show the "held by" notice. The operator should see which port or user is blocking the change before the command returns or moves on.

In SetCtiSipParams there are two early exits that build a notice with AppendHeldBy into `out` and then return at once. One is the `kLocPortHeld` branch, which also sets `cursor = i + 1` and returns 2. The other formats a "LOCPORT:%u" token and returns 1. Neither exit calls CommitOutput, so the text stays in the stream buffer. Elsewhere the session clears `out`, appends text and commits it. So the uncommitted notice is probably dropped by a later `out.Clear()` or shown late. Other code paths follow the same Clear, Append, CommitOutput pattern, so a commit is the missing step.

I will commit right after AppendHeldBy at both exits. I could instead make AppendHeldBy commit by itself, or have callers commit based on the return code. AppendHeldBy may be used where more text follows, though. The callers' handling of 1 and 2 still needs a look, so committing locally is the smaller change. The return-2 path resumes from `cursor`, so each held notice should be flushed before the next step.

A test should cover both exits. It should check that the LOCPORT token and the holding user appear in the committed output, and that the return values 1 and 2 stay the same.